When a document is loaded without opening its layers, the view restored afterwards gets shrunk once a drawing has opened only a small layer, such as a 621 m GPS track. GPS-following pans also lose the restored width. Restored views should stay exact, and moves should keep their width while still being held near the data.

Right now LoadGeoset sets restoringView for a deferred load, and FitExtent skips all limits while that flag stands. The flag presumably clears at the first drawing; I need to check where. So a view the program restores after a drawing has opened the shown track falls under the zoom-out limit of twice the track's width and is cut. A pan after that is treated the same way. Tying the exemption to a time window is the root cause. Instead I'll make restoring an explicit call, RestoreView, and use it in LoadGeoset when deferOpen is set.

FitRect then takes three levels: All, Pull only, or None. FitExtent treats a same-width rectangle after a restore as a move, which gets the pull but not the limit. A width differing beyond 1e-9 relative counts as a zoom and ends viewRestored. SetWindowSize uses None while viewRestored holds. The old guards stay: a width of 0 or a centre of (0, 0) is ignored. restoringView goes away, along with wherever it is reset. The test should cover restoring before and after the drawing that opens the track, with width 2500 and the centre kept through size changes. It should also check that a far pan ends at the track's east edge at full width, and that the first zoom is limited.